The end-to-end launcher tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps. Long conditions break before `&&` and `||` in some places and after them in others. Lambdas passed to `waitForState` trail their timeout on a closing `}, 120000),` line, which is hard to read. I want these test sources brought into line with the project's formatter settings, so that running the formatter over them changes nothing and later edits produce clean, reviewable diffs. No test behaviour, timeout, condition or expected text should change.

Right now the progress test and its neighbours are hand-formatted. The calls to `waitForState` inline the lambda body at the indentation of the `QVERIFY2`, then close with the timeout (120000, 180000, 300000) squeezed onto the brace line. Long boolean expressions put `&&` and `||` at the start of the continuation line, as in the `return (status == 1 && sinceFirstFigure.isValid() && sinceFirstFigure.elapsed() >= 4000) || status == 5 || status == 6` tail. Several lines also run past the width the rest of the file respects. The related resume, interruption and stay-current tests share the same habits: leading operators in `completePackages` and `install`, and overlong `QTRY_COMPARE_WITH_TIMEOUT` and `QTest::qWaitFor` lines.

The cause is simple. These files were written without running the formatter, so each author's line breaks survived. Whenever someone touches one of these tests and formats the file, unrelated reflow shows up in the change and hides the real edit. Fixing it once, across all the affected test files together, is better than letting it leak into feature work piecemeal.

I'll run the project's formatter over the files instead of hand-adjusting only the worst lines. Partial hand edits would leave the files still not formatter-clean, and the same noise would reappear on the next touch. The other option is to change the formatter settings to accept the existing style, breaking before binary operators and keeping lambdas inline. That would reflow far more code than these tests, and the style the formatter produces here is probably what the rest of the codebase already follows. So the formatted output should break after operators and give each lambda argument its own indented block, with the timeout as a separate argument line. `QVERIFY2` messages go on their own line when the call overflows, and chained calls like `.count(...)` wrap onto the next line.

Nothing semantic may shift. The thresholds and timeouts must come through untouched: progress `>= 40`, `>= 30` and `>= 15`, the 4000 ms watch, and the 120000, 180000, 300000 and 600000 timeouts. The parenthesisation of the big return expression has to stay exactly as it is, since the `||` with status 5 and 6 sits outside the grouped `&&` chain. The Chinese literals, such as "获得游戏", "开始游戏", "下载游戏资源中：" and the unpacking regular expression, must stay byte-identical UTF-8, so I'll check that the formatter doesn't touch encoding or escape sequences. Comments inside the lambdas, such as the one about the unpacked game retiring the package folder, should keep their place relative to the code they describe.

One detail worth a glance is that these lambdas sit inside `QVERIFY2` macro arguments. Commas in them are protected only because they sit inside the parentheses of the `waitForState` call. Reformatting doesn't move any parenthesis, so macro argument splitting stays the same, but it costs nothing to confirm each file still compiles cleanly.

There's no new behaviour to pin down, so no new test is needed. What matters is that the tests still build and behave identically. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping. If the project has a formatting check in its build or review flow, these files should now pass it. That still needs a look rather than an assumption.